On seats whose regional settings use a decimal comma, numbers come out differently from one place to another. Participants see commas in the amounts and rates they read, and may then type those into the decision boxes, which expect a full stop. Some texts, such as 8.3 showing as "08.,30", and some reads, such as "6.88" reading 6, once went wrong under such a locale. Every number text should be the same on every seat, with the full stop as separator, and readable back by the decision boxes.

This header declares the system's number texts: ShortestText, GeneralText, Format000 and the others. It also declares RegionalText, which uses the operating system's decimal separator for texts the participant reads. That is the trouble. The task label, the earnings message and the document `num` helper show a comma on some seats, but the decision boxes read a full stop, so a number the participant reads and copies can be misread. Elsewhere, number-to-text is spread across printf-style snprintf calls, QString::number and a private to_chars routine in the store. These probably behave differently once the C locale carries a comma. I will drop RegionalText and point its callers at GeneralText. The header will say that these texts come from support/Number.h, the single number-to-text code, and that ShortestText matches what the store writes. Both zeros give "0".

Callers that format on their own move to the same support code (FixedText, RoundToSignificant, ReadNumber). The startup code puts LC_NUMERIC and QLocale back to C, so a library's printf or a Qt widget does not write a comma. ShortestText now gives the true shortest form, so 1.0/3 reads "0.3333333333333333" and the test can check the text exactly, not only the value read back. A test loops over the comma locales and pins down Format000, Format00, ShortestText, GeneralText, NumericValue("1,30") reading 1, and StrictNumber, then restores the "C" locale.